The image cache's in-memory level holds up to 64 MiB of decoded covers by default. That is far more than the grid needs, and it costs resident memory for the whole run. The default should be a much smaller bound that still covers several screens of grid covers, because re-decoding from disk is cheap.

Today DefaultMaxMemoryCost in ImageCache is 64 MiB of decoded pixels. The comment says that is about 650 covers at the grid's size, or 64 whole 500×500 covers. Each cover held costs about 100 KiB for the whole run, and with 2,000 covers shown the process sits at about 80 MiB of anonymous memory under the 64 MiB bound. Keeping that many buys little. The disk level keeps every original, and decoding one again at the grid's size takes well under a millisecond. I'm lowering the constant to 16 MiB, roughly 160 grid covers or five screens.

A smaller bound can't pull a cover off the screen, because views hold the pictures they show themselves. I'm not adding a heuristic based on screen count; a plain constant is enough. The memory test currently hard-codes 64 << 20, so it should compare against ImageCache::DefaultMaxMemoryCost instead, and it still needs to check least-recently-used eviction under an explicit bound.